Reading a bencoded file today opens any path it is given: a device, a FIFO or a socket that a folder walk turns up gets read as if it were a torrent. Callers need to say which kinds of file they accept. A file the user names may be a FIFO or a pipe on standard input, while a walk should take regular files only. A refused file should be reported as not regular, not as an open or read failure.

At present readBencodedFile takes only a path and hands it to readFileBytes. That call opens whatever is there, rejects only directories, and reads any non-regular file as a stream. The byte reader is gaining a FileLocation (a path relative to a held-open folder, or a descriptor the caller owns, such as standard input), a FileKinds value, and a notRegular error. The bencode reader has to pass these through. I am adding an overload that takes a location and kinds. The old path-only overload stays as a thin wrapper that calls it with FileKinds::regular, so existing callers keep the strict behaviour. I prefer that to widening the old call's defaults, which would quietly start opening pipes for them.

The error switch must map ReadError::notRegular to a new LoadError::notRegular. Unlike cannotOpen and notAFile, it carries no errno. Wherever LoadError is turned into text (load_reason probably) needs a message for the new value, and that still needs a look. Tests should check three things: a FIFO is refused as notRegular under regular but decoded under regularOrPipe, a descriptor location reads standard input, and the path overload still rejects a FIFO.